Effect rendering re-parses the effect description atom container on every frame, even though playback draws the same sample many times. The atom parsing is moving to a shared view type whose image parameters point into the caller's bytes. Rendering should parse each distinct sample once and stay correct when the bytes change.

Today renderEffectSample keeps a thread_local AtomTree and Description but calls parseDescription on every call, so a sample drawn repeatedly during playback is parsed again each frame. The parser is switching to vt::atoms::View, and its contract now says image parameters point into the bytes passed in, which must outlive their use. The caller's sample pointer may not live that long, so I cannot just keep the Description and reuse it against the caller's memory. I will keep a thread_local private copy of the bytes and parse from that copy. On each call I compare size and contents with memcmp against the copy, and re-copy and re-parse only when they differ. The result is cached in a valid flag, so a malformed sample also stays rejected without being re-parsed.

A comparison costs far less than a parse. Comparing the full contents rather than only the pointer avoids stale results when a buffer is reused. A null or empty sample needs an early fallback, because memcmp on null data is unsafe and an empty copy would otherwise match an empty vector. Tests should check three cases: repeated frames of one sample render the same output; changing the bytes at the same address takes effect; and an empty or invalid sample falls back.